The journal's record reader accepts record heads that frame() would never write. It tolerates extra or different whitespace between fields, a signed or "0x"-prefixed number, and a length too large to represent. A damaged or hand-edited journal can then be read as if it were valid instead of being treated as torn. Only a head of the exact form "kind, blank, decimal length, blank, hex checksum", with nothing else on the line, should be accepted.

RecordReader currently parses the head line with sscanf using "%c %llu %16llx%n" and then checks that the consumed count equals the line length. That catches trailing junk, but the blanks in a scanf format match any run of whitespace, including none. %llu takes a leading sign, so "-1" wraps to a huge value. %llx takes a sign or a "0x" prefix. Out-of-range numbers give no reliable error. So the check is much looser than the "%c %zu %016llx\n" that frame() writes. I want a small strict parser, readHead, built on std::from_chars. It requires a blank exactly at position 1 and a decimal digit right after it. It reads the length, then requires exactly one blank and a hex digit. It reads at most 16 hex digits and requires them to end the line. from_chars rejects signs and "0x", and it reports overflow as an error, so an overflowing length tears the record instead of passing silently. A minimum size of 5 covers the shortest possible head. The kind is still taken from line[0], and the kMaxPayload limit and the tear() path stay as they are.

Fewer than 16 hex digits are still accepted, which matches what %16llx allowed. isxdigit needs an unsigned char cast. Tests should pin down that a head written by frame() still round-trips. They should also check that heads with doubled blanks, tabs, a leading or trailing blank, "+", "-", "0x", 17 hex digits or an overflowing length all tear.